The MPro 2.x crypto engine still cannot generate new keys. Calling GenerateNewSEK or GenerateNewSSK on it does not create a key pair and its certificate request from the engine's configured parameters. Those parameters are the request file, the new key location or token slot, the subject fields, the Russian identifiers (OGRN, SNILS, INN, OGRNIP), key usage and policy, the algorithm, and the set-password option. Hosts need this to enrol users without a separate tool. Errors should be reported through the engine's usual detail-error path, and the SSK call should behave exactly like the SEK call.

Today the engine fills a settings record for ordinary key use in FillSecKeysParams and creates a context through GetCryptoAPI. Nothing turns the generation parameters into something the library context can act on. The header now declares a TMProKeyGenParams record and a TMProDLL::GenerateNewSEK that takes a timeout moment and that record. On the engine side I need a matching filler and an override of GenerateNewSEK. The header already has GenerateNewSSK inline-forwarding to GenerateNewSEK, so I only implement one entry point.

The new filler follows the FillSecKeysParams style. The parameter indices are laid out in runs, so I read them in loops. The seven subject fields start at kParamCountry, the four identifiers at kParamOGRN, and surname, given name and street address at kParamSurname. Extended key usage and certificate policy sit at kParamKeyUsage + 1 and + 2. Numeric fields go through ToInt64 with explicit fallbacks. The algorithm falls back to -1, SetSubjectSignTool to 0, and RequestType to 0. RequestType is taken only when the private directory parameter is non-blank after Trim and the signature-type text parses. The request path goes through ExpandRootPath and the token ID through plat::Utf16ToAnsi of the trimmed value, as in the existing record. The set-password flag is true only for "YES" compared without case. Upper-casing only a–z is enough for that comparison and avoids locale issues.

The new key path needs care. When the private key mode parameter is not "1" and the path is non-empty, a token path goes through NormalizeKeyPath and anything else through ExpandRootDir. In mode "1" the text passes through untouched, which I believe matches how FillSecKeysParams handles key locations, though I should look at that once more. GenerateNewSEK itself forces RequestType to 0 after filling. It substitutes "A:\\" when no new key path is configured, so the library always gets a location. It passes GetKeyTimeOutMoment as the timeout and calls WriteDetailErrors on a non-zero result. The whole body runs inside Op, so an exception surfaces as -102 with the engine's name, like the other operations.

Trim and ToInt64 currently live inside the anonymous namespace, together with the context cache, the finalisation object and BoolText. The library-side code now needs them, and the header declares them at namespace scope. So I close the anonymous namespace before them instead of after. The cache mutex, gContextList, gFinalization and BoolText stay file-local, and their relative order is kept. The list is still defined before the finalisation object, so it is destroyed after FreeContextCache runs. I could have copied the helpers into the other file, but one definition keeps the integer parsing rules identical on both sides.

The other side is already moving. TCryptoLock goes to the header because the generation needs a scoped release of library settings. SignBuffer's worker-thread logic is factored into OnDeviceWorker so generation on a reader with a display can reuse it. The header also gains the transfer and match overrides, which are separate work. The parameter enum must hold the new indices, and the run-based loops depend on those values staying contiguous.

Tests should pin the mapping from a set of parameters to each field of the record, including the offsets for extended usage and policy. They should cover the -1 algorithm fallback on non-numeric text, and RequestType staying 0 when the private directory is blank. Other cases: "yes" and "Yes" giving a true password flag, path normalisation in each private key mode, the "A:\\" default, GenerateNewSEK always passing RequestType 0, and GenerateNewSSK returning the same result as GenerateNewSEK.